The PulseAudio sound backend keeps knocking on the sound server's socket about once a retry period for as long as no server answers, even when nothing is playing or queued. On a machine without PulseAudio, or after a sound has been stopped, the process keeps waking up for no reason. The server should be contacted only while there is a sound to play. A one-shot should ask once and be dropped if nobody answers, because a late click is worse than none. A loop should keep retrying until it is stopped. Tests should pin this down.

Today the backend treats "no server" as something to fix no matter what. Both the failed-connect path in Connect and the FAILED/TERMINATED branch of OnContextState call ScheduleRetry unconditionally, and Retry reconnects whenever there is no context. Request sets wanted_ only for loops. It silently drops a one-shot when the context is missing or not ready, but it never starts a connection itself. So the retry timer is the only thing that brings a server back. That is why it has to run forever, and it is also why it keeps running after Stop.

The backend change makes the wanted sound drive the retries. Request records the sound and whether it loops, and it connects if there is no context. A failed attempt goes through a new give-up-or-retry step that drops a one-shot and reschedules only a loop. Retry bails out if wanted_ is empty, so a timer that was already set before a Stop does nothing. I prefer this to keeping the timer and just skipping the connect inside it, because that would still wake the process every period. I also prefer it to holding a one-shot until a server appears, since it could then play long after its moment. The header comment and the log line need the same wording change, so they no longer promise retries "every second" unconditionally.

On the test side, I want a test that does not depend on pulseaudio being installed. I plan a small listener that binds a Unix socket where the backend will probably look for the server, at dir_'s "pulse/native". It accepts each connection and closes it at once, the way a server going away would, and it counts the accepts atomically on its own thread. It polls with a short timeout so the destructor can stop it promptly and then join. This needs the poll, socket, un and unistd headers plus atomic. Because the counter closes every knock, each attempt fails quickly and takes the give-up-or-retry path, so the counts measure the backend's policy rather than network timing.

The new test pins down four things. Constructing the backend asks exactly once, and nothing more happens over 2.5 seconds of idleness. A PlayOnce asks exactly once more and is then dropped. A Loop keeps asking over 3.5 seconds, at least twice and at most six times. The lower bound shows it has not given up and the upper bound shows there is no busy loop. After Stop, at most one more knock arrives, which covers an attempt already under way when the stop landed. The wait times are generous multiples of a retry period, so the bounds should tolerate scheduling jitter.

The existing restart test also has to change. It used to expect the backend to reconnect by itself after a Stop and a server restart, and then expect no stream. Now, with nothing wanted, the backend must stay disconnected past two retry periods. A later PlayOnce must connect, stream, and then finish by itself. That checks that a one-shot plays on the first answer and is not looped.

One edge case to keep in mind is StartWanted clearing wanted_ for a one-shot once it starts. After that, a stream refused on a ready context is not retried for a one-shot, which matches the intent. Another is that the failure log now fires for the counter's hang-ups, because that error probably is not a refused connection. It is said only once per loss, so it should not spam.